The table literals in the CompressAux and RangeCorrection tests do not match the formatter's output. The first packs too many pairs onto each line, and the second aligns some columns narrower than its widest entries. Reflow both so the file passes the formatting check, while keeping every test case and expected value exactly as it is.

Both tests keep their cases in an array of std::pair<int, int> and loop with EXPECT_EQ. In CompressesAbove57Degrees, the first two lines hold four pairs each and the last holds one. That does not match the formatter's column layout. The layout it expects is three pairs per row, padded so that the wide {1000, 930} entry lines up. In RowLimitsBelongToTheNextRow, the first column is padded for {549, 553} and the second for {1499, 1492}. But {2699, 2707} sits in the first column on a later row, so that column's padding has to be widened to fit it.

This is whitespace only. I am not touching the values, the order, or the loop bodies. The risk is dropping or reordering a pair while I move text around, so I will check that the CompressAux table keeps its nine cases, from {569, 569} through {3499, 3429}. I will also check that the range table still ends with {1, 5} and {46, 50}. No new test is needed. The existing expectations are what should hold, and the formatter should report the file as clean after the reflow.